Reading a file can hang or exhaust memory: pointing a load at a named pipe with no writer blocks forever, and a device such as /dev/zero is read without end. A file too large for the memory left dies with a bare allocation failure instead of a clear message. Saving over a pipe or device silently replaces it with a regular file, and a name close to the file system's length limit cannot be saved at all. Loading text copies the content more often than it needs to. Wanted: only regular files are read or saved over, with clear reasons, and fewer copies when loading text.

Today readFileBytes opens with a plain blocking open, rejects only a folder, and then reads everything. For a regular file of known size it reads straight into the string. After that it keeps reading in 64 KB chunks until end of file. That trailing loop is the trouble. A FIFO with no writer never gets past open(). /dev/zero never reaches end of file, so memory fills. TFileStream opens the same blocking way and also refuses only directories. The string is resized to st_size without any guard, so an oversized file ends in std::bad_alloc and the user gets no useful message.

I want one helper, openRegular, that both readFileBytes and TFileStream use. It opens with O_NONBLOCK so a FIFO cannot stall the call, fstats the descriptor, and closes and refuses anything that is not S_ISREG. A folder still gets EISDIR, so its message stays the same as before. Everything else gets "Not a regular file". On success it clears O_NONBLOCK so later reads behave normally. With only regular files allowed, the chunked tail loop can go. I read exactly the size fstat reported, so a file that grows during the read yields what it held at open. Before allocating, I compare the size with a limit. The limit is the caller's, if one is given through a new overload; otherwise it is MemoryAvailable(), which I ask only for files over 64 MB so small reads stay cheap. If the resize still throws bad_alloc, I turn it into EOutOfMemory with the size in the message.

On the save side, createTemp checks the existing target only when it is a regular file. A folder or a FIFO falls through, and the rename would replace the pipe with a file. I now refuse a folder with EISDIR and anything non-regular with the same "Not a regular file" reason, before the permission check. The temporary name is "." + name + ".tmp-XXXXXX", which adds 12 bytes to the name. A name within 12 bytes of the limit therefore fails at mkostemp with a confusing error. I read the limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX. A name that is itself too long gets ENAMETOOLONG against the target. Otherwise the stem of the temporary name is shortened so the whole fits, and it is cut back to a UTF-8 lead byte so no character is split.

For text, decodeText always produces a new string through ToUtf8Guess, and SetText then copies every line again. I am adding a public TStrings::LoadFromBytes. It strips the BOM, converts from Windows-1252 only when the bytes are not valid UTF-8, and otherwise splits the caller's bytes in place. LoadFromStream can then lend a TMemoryStream's View() directly and advance the position itself; other streams are still read once. The line splitting moves into a shared forEachTextLine. That lets an unsorted TStringList::SetText push items straight into items_ under one Changing/Changed pair. A sorted list still goes through the base path, because every Add has to find its place.

The edge cases to keep in mind are these. Empty text gives no lines. CR LF counts as one break. A last line without a break still counts. A truncated stem can be empty when the limit is tiny. The "64 MB" threshold is a comparison using <=.

Tests should cover several things. /dev/zero, /dev/null, a FIFO and a folder must each be refused with the exact message by readFileBytes (both overloads), TFileStream, TStringList::LoadFromFile and TMemoryStream::LoadFromFile. These checks should run in a child process under an rlimit and an alarm, so that a regression fails the test instead of hanging it. An atomic save, streamed or not, must refuse a FIFO target and leave it a FIFO. A file over the given limit must be refused before it is read.